Checking the layout of a zip archive reads each member's local header separately. Each check is a small read at that member's offset. For an archive with hundreds or thousands of small members, that means hundreds or thousands of tiny reads just to validate extents. This is slow on any source where a read has real cost. I want the extent check to read the archive in a few larger reads instead. It must still accept and reject exactly the same archives, including overlapping members, members that share a header, and headers near the end of the file.

Right now `Archive::CheckExtents` walks `entries_` in directory order. For each entry it calls `DataStart(*source_, entry, start)`, which does one `ReadAt` of the 30-byte local header at `localHeaderOffset`. From the signature and the name and extra lengths at offsets 26 and 28 it works out where the data begins. The span from the header to the end of the compressed data goes into `spans`, which is then sorted and scanned for overlap. The cost is one read per member, whatever the member's size. An archive of many small members therefore turns into a long run of 30-byte reads.

I want to read a larger window once and serve several headers from it. Headers of small members sit close together, so one window should cover many of them. This only pays off if the headers are visited in offset order. Directory order can jump anywhere, and a window that moves backwards would just be reread. So I'll first collect pointers to the entries and sort them by `localHeaderOffset`. The spans are sorted afterwards anyway, so the order in which they are gathered does not matter to the overlap check.

I'll split `DataStart` so that parsing a header from a `string_view` is separate from fetching it. The source-based overload keeps its current behaviour for any other callers, which I still need to look at. A small `HeaderWindow` class holds a 64 KiB buffer and the offset it starts at. If the 30 bytes for the requested offset lie fully inside the buffer, it parses them in place. Otherwise it refills from that offset, reading the smaller of the bytes left in the source and the window size. Reading whole archives into memory is not an option, because they can be arbitrarily large. A fixed window keeps memory bounded while cutting the read count roughly by the window size divided by the member size.

The bounds need care. The offset can be below `from_` or past the end of the buffer, so I check `offset < from_` before subtracting. I also check that at least 30 bytes remain after `offset - from_`. Before refilling, an offset past the source size, or fewer than 30 bytes left, returns false. That case is skipped as before, instead of reading short. A failed read clears the buffer so nothing stale is trusted later. The empty initial buffer with `from_` at zero falls into the refill path naturally. A header that straddles the end of the window causes a refill starting at that header, so it is never parsed from partial bytes.

Entries that share a header offset end up next to each other after sorting. The second one is served from the same window and yields the same span. The overlap scan must still reject that case, exactly as it did with separate reads. An entry whose header is unreadable is still dropped with `continue`, so what gets skipped stays the same.

Tests should cover both sides. One is a disjoint archive of a few hundred members of about a kilobyte each, with sizes varying slightly. That archive spans several windows and puts some headers across a window boundary, and it must still pass. The other is an archive of the same scale whose last directory record is a copy of the first. It must still be reported as overlapping, even though the duplicate is found far from the start of the directory.